The three betting chips on the table form are each written out by hand in the layout code. Each one has its own hard-coded name, caption name, amount and twip rectangles, and each has its own member in the controls struct. The same three members are then listed again by hand in the tab order and in the screen-reader reading order. The game side now treats chips as one kind of thing with an amount. The form should build its chips from that same description, so that a chip's amount, caption and placement are defined in one place and the UI cannot drift from the game.

Today layOutChips calls a chip helper three times. Each call passes a target name such as "lblBet5", a caption name such as "Label3", the amount as a literal QString, and two twipsRect calls with numbers written inline. The results go into c.lblBet5, c.lblBet10 and c.lblBet50. setTabOrder builds a fixed std::array of seven widgets that names those three members before New, Hit, Stand and Double. readingOrder names them again after picBack. So the set of chips exists in three places in this file alone.

On the game side the separate lblBet5Click/lblBet10Click/lblBet50Click handlers have gone. They are replaced by placeChip taking a Chip, which stakes chip.amount as Money. The per-label enable flags have collapsed into a single open.chips. The tests already click chips through kChips[0..2]. kChips is therefore the one description of the chips, and the form should read it rather than repeat it. I could keep the three named members and just feed them from kChips by index. But then the tab and reading orders still hard-code three names, and adding or dropping a chip means editing them. Holding the controls in an indexable c.chips that matches kChips lets every list iterate instead.

So the helper becomes layOutChip(form, const Chip &). It takes the amount text from chip.amount.text() and the names from chip.captionName and chip.targetName. It takes the rectangles from chip.caption and chip.target through twipsRect. I copy the names into std::string before calling c_str(), because the fields may not be null-terminated char pointers. That way I don't depend on their exact type. The tooltip "Bet £%1 (pounds)" and the accessible name "Bet £%1" keep using the amount text. That means the Money text format now decides what a screen reader hears. It needs a look to be sure 5 still prints as "5" and not "5.00". setTabOrder switches to a QList seeded from c.chips with the four actions appended. The loop index becomes qsizetype. readingOrder appends the chips in their array order between picBack and lblNew, as before.

Elsewhere, TableControls has to declare chips as an array sized like kChips. Anything that read lblBet5 and its siblings, such as enabling from open.chips or wiring clicks to placeChip, needs updating. Chip must carry amount, captionName, targetName, caption and target with the values the old calls used. For example, the £5 target is 120, 5400, 735, 675 and its caption is 120, 5400, 735, 735.

A test should pin down that the three chip widgets keep their object names, their geometry and their caption text "£5", "£10", "£50". It should also check that their accessible names are unchanged, and that tab and reading order still run from the chips, in order 5, 10, 50, into New, Hit, Stand, Double.